The LIST JSON command in the package maker only lists ".tmp" volumes. Pressed after a real run, it ignores the maker's own ".kwk" volumes, so it cannot rebuild the list of a package the maker just wrote. When a folder has no volumes under the given name, it overwrites any existing list.json with an empty list, which wipes a good list. I want the listing to use the maker's own volumes first and fall back to ".tmp" ones only when there are none. A name with no volumes should leave the folder untouched, and a list that cannot be written should be reported as a failure.

Today KwMakeTmpListJson walks P_000.tmp, P_001.tmp and so on. It stops at the first missing or empty file, writes list.json with each volume's name, length and checksum, and returns the count. With no matching volume it still writes "[\r\n]\r\n" and returns 0. It returns -1 for a folder that does not exist. The maker itself writes ".kwk" volumes, so after a run the LIST JSON cell in the window finds nothing and can replace a correct list with an empty one. That conflicts with the direction elsewhere, where a cancelled run must leave no list that passes for a complete package. An empty or wrong list written on demand undermines the same guarantee.

I am renaming the function to KwMakeVolumeListJson, because it is no longer about ".tmp" files. It tries "_NNN.kwk" first, and only if there is no first ".kwk" volume does it fall back to ".tmp". I am choosing between the two kinds as a whole rather than mixing them per index. Mixing could stitch P_000.kwk to a stale P_001.tmp and produce a list of a package that never existed. So with P_000.kwk present and P_000 to P_002 as ".tmp", the count is 1 and the list names P_000.kwk. The stop-at-first-missing-or-empty rule stays as it is for whichever kind is used.

When no volume is found, the function returns 0 and does not touch list.json. I prefer that to writing an empty list, because an empty list.json is exactly the kind of artefact that can sit beside real volumes and mislead a verifier. The -1 result then means the list could not be written. That means a folder that can't be opened or a file that can't be created, not merely "no volumes". A nonexistent folder now simply has no volumes. I should check what the window's LIST JSON handler shows for 0 versus -1, so the status text still makes sense.

For the test, I am keeping the byte-exact expectations for the two-volume ".tmp" case. The test then has to pin down several things: a name with no volumes leaves the previous list byte-for-byte, a lone ".kwk" wins over the ".tmp" series, and writing into a read-only folder that does contain a volume returns -1. That last case needs a volume in the folder, or the function would return 0 before trying to write. It has to be skipped when running as root, since root writes through owner-only permissions. Permissions must be restored afterwards so the temp dir can be cleaned up. The release test only needs the rename.

Callers need updating too. These are the window's LIST JSON cell and probably a kwpack command, if it calls the old name. The window flow test can then press LIST JSON after a real run and expect an identical list that still verifies.